The uninstall entry's command is built by wrapping the uninstaller path in plain double quotes. If the path ends in a backslash or holds a quote, Windows reads that command wrongly. The entry should quote the path by the same rule the rest of the installer uses.

In register_uninstaller, uninstall_string is made with join_text of a quote, result.uninstaller and another quote. quiet_uninstall_string then appends " /S" to it. That naive quoting ignores the command-line rules. A trailing backslash would escape the closing quote, so the " /S" would be read as part of the program argument. The launch command line is moving to a shared quoted_argument from text/command_line_quoting.h, and the registry reader now parses with command_line_head. The writer should produce exactly what that reader and Windows both accept, so I use quoted_argument here rather than patching the join by hand.

The uninstaller path is GBK text. A trail byte of 0x5C must not be treated as a backslash to double. The shared rule handles that, and the QuotedArgument test runs such cases through CommandLineToArgvW. I still need to check that reading an existing entry back through quoted_program gives the same uninstaller path for ordinary paths.